When no window manager runs under X11, resizing the main window, whether on a screen change or when leaving full screen, lifts it above the side windows, and nothing puts them back on top. The side windows stay hidden behind the main one. They should stay visible above it after any resize.

Today WindowManager::Apply and SetFullScreen call SDL_SetWindowSize directly. According to the header comment, SDL 2.26 raises a window the player cannot resize above every other one whenever it sizes it, to work around window managers that ignore the new size. With a window manager present, something restacks the side windows afterwards. With none, the main window simply covers them. The code already places windows on the X server itself when no window manager runs (PlaceWithoutWindowManager), so I follow the same pattern for size. On X11 with no window manager I send XResizeWindow, clamped to at least 1 pixel per side, then flush. In every other case it returns false.

A small SetSize helper on WindowManager tries that first and falls back to SDL_SetWindowSize. Both call sites switch to it. The non-X11 stub returns false. SDL should learn the new size from the server's configure notice, the same as a resize made by the player. A test should check that after a resize without a window manager the side windows remain above the main window, and that the reported size still matches.